The header comment of the whole-picture operations benchmark calls BM_Memcpy a bound that no operation can beat by much, but an in-place operation such as Grayscale can beat it, which makes the comment misleading. The suggested command also runs repetitions back to back, so a busy spell on a shared machine can skew a single benchmark. The comment should describe the yardstick correctly and give a run recipe that resists machine noise.

Today the header describes BM_Memcpy as a plain copy of the picture's bytes and says an operation that reads and writes every byte once cannot beat it by much. That holds for a copy into a separate buffer. An in-place pass like Grayscale touches one buffer rather than a source and a destination, so it moves fewer bytes through memory and can come in under the yardstick. I want to describe BM_Memcpy as copying into another picture, call it the cost of reading and writing every byte once, and note plainly that in-place work can beat it. Then a faster Grayscale in the ratio table will not look like a mistake.

The suggested invocation runs 7 repetitions one after another. On a shared machine a load spike can land on a single benchmark's block and distort its median. Google Benchmark's random interleaving spreads the repetitions out, so I am moving to 9 repetitions with interleaving switched on. I also need to add a filter that leaves out the per-target runs, because I do not want those in this comparison. The command no longer fits on one line, so I will say it belongs on one line. Only the comment changes, and there is no code or behaviour to test.